The entry mask's ZV data routine builds its own SQL to check whether an account belongs to a cooperation, as a central regulator or a partner. That query belongs with the other account lookups so the form holds no raw SQL. Other screens could then ask the same question without copying it.

In TframeErfassungsmaske::ZVDatenEintragen the cooperation flag is computed inline. It runs a COUNT(*) on Zentralregulierer where KHaupt or KPartner equals the account, against m_dm.Daten(), and treats a count above zero as true. The neighbouring calls, KontoZVDatenLesen and KontoBankverbindungLesen, already come from the account helper module, so this one query is the odd one out. Other forms are being tidied the same way, such as the import-pool count and the OP account name.

I am moving the query into a free function, KontoInKooperation, that takes the data database and the account. It goes next to KontoVorhanden and gets a short comment in the header saying cooperation accounts always have their items collected. Its semantics have to stay exactly the same: KHaupt or KPartner, a count greater than zero, run against Daten and not Archiv. The call stays inside the existing try block, so a storage::DbFehler is still reported through m_dialoge.fehler. A test should pin down that an account matching either column returns true and an unknown account returns false.